When the all-units view runs, it learns about a bad field only by temporarily capturing the engine's message channel while it writes the field. Setting a field should report its own problem directly, so the view shows the first error without the capture machinery or side channels.

Right now TfmAllUnitsModel::Execute wraps the call to in.setField(S) in a MessageCapture on the engine and then reports cap.first(). The engine's setField now returns a Result<> with a message, and the conversion service and the Simple view already read that return value. So the capture here is redundant. I will keep the result in a const Result<> and pass written.message() to report. With that, the messagecapture include is no longer needed and can go. The unit lookup that follows, using UnitsOfField, WhereIsUnit and tree().find, stays as it is.

I need to check what message() returns on success. The old code called report(cap.first()) even when nothing had been captured, so that was presumably an empty string. If message() is empty for an ok result, the behaviour does not change. A test should set a field with an unknown unit and assert that the reported text is the engine's first error. It should also check that a valid field reports nothing and still expands the category of the matching unit.